A save of the history file can quietly undo another writer's save. When a writer's save lock is taken over by someone else while it is still working, or another writer replaces the file meanwhile, the first writer still renames its new file into place. That puts back contents computed from an older read and loses the other writer's change. A save should never put back what it read once the file has moved on underneath it. It should redo its change on the current file. If it keeps losing the race, it should fail with a "busy" error rather than clobber someone else's work.

Today `update` reads the file and asks `change` for new bytes. If nothing changes, it returns without locking. Otherwise it takes the save lock with `SaveLock::take` and reads again. If that read differs from the first or either read failed, it calls `change` once more. It then checks the size limit, stats the old file, refuses non-regular or read-only targets, copies owner, mode and attributes onto the lock's fd, writes every byte and calls `fdatasync`. After the `beforeReplace` hook it calls `lock->commit()`. Once the lock is held, nothing is checked again. The code assumes the lock stays ours until the rename.

That assumption no longer holds. The lock code now judges locks as left behind and takes them over. So between our re-read and our rename, another writer may decide our lock is stale, take it, and replace the file itself. Our commit then renames contents derived from a read that is no longer current. The other writer's save is lost without any error.

The fix is a last check just before the rename. If the lock is still held and the file still reads the same as what `change` worked from, I commit. Otherwise I go round again: retake the lock, re-read, recompute if needed, rewrite and check again. I cap this at a few attempts (`kAttempts`, 3) and then return `systemError(EBUSY)`, so a writer under constant contention cannot spin forever.

To keep the loop readable I move the write path into a helper, `writeNew`. It covers the size limit, the old file's checks and attributes, `writeAll` and `fdatasync`. Read comparison goes into `sameRead`, which counts two reads as equal only if neither failed and the bytes match. I also switch to the variant-returning `SaveLock::take` and use `lock.held()`. Both belong to the reworked lock and need to match its header.

Some edge cases need care. If a recomputed `change` returns nothing, the save ends without error, as before. Because `sameRead` treats any read error as a difference, I need to confirm what `readWhole` returns for a file that does not exist yet. If that counts as an error, the final check would never pass and a first save would always end in EBUSY. The check-then-rename still leaves a small window, but it is as narrow as it can be without the rename itself being conditional. The `beforeReplace` hook stays just before the check, so tests can interfere exactly there. Each attempt writes into a freshly taken lock, so a failed attempt leaves nothing half-written under the target name.

The tests should use `beforeReplace` to replace the file with another writer's contents once. They should assert that the saved file is `change` applied to that newer content, not to the original. A second test should interfere on every attempt and expect EBUSY with the interfering writer's file left intact. A third should take the lock over from under the writer and check that it does not commit. The flush-order and failed-call tests, which now use the lock's new line format, need updating to match the extra reads and the lock's own flush.